When the editor ends, it has to discard every open form and dialog, including any that host user controls. Today nothing checks how that differs from a normal unload. A discard must tear down the dialog's windows and release the user control's object, but it must not run Form_QueryUnload, Form_Unload or the control's Terminate, because the editor is going away and user code should not run then. Both paths should be covered by a test so the distinction can't quietly regress.

The user control tests already have a frmHost dialog that hosts a ColorBox user control, and a Trace() that records the control's events, such as "Terminate" and "destroyed". What the tests do not record is the form's own unload events. So I'll add a small subclass, frmWatched, that overrides Form_QueryUnload and Form_Unload and pushes their names into the same trace. That gives one ordered record of everything that runs while the dialog closes.

The test runs the same dialog twice, in a loop over discard false and then true, with a SCOPED_TRACE label so a failure says which path broke. Each pass shows the form modeless, asserts that ColorBox exists, and clears the trace and the list of observed closes. The unload pass expects the full sequence: Form_QueryUnload, Form_Unload, Terminate, destroyed. The discard pass calls DiscardAllForms and expects only "destroyed", meaning the object goes but no event runs. Both passes must leave the form not loaded, ColorBox null, no ActiveDialog, and exactly one kDialogClose through the dialog observer, named "ColorSel".

Running both passes on one instance also checks that an unloaded form can be shown again, since the unload pass comes first and the discard pass reuses it. I capture the closes through SetDialogObserver and reset the observer to nullptr at the end so other tests aren't affected. One thing still needs a look: whether DiscardAllForms also touches forms from other fixtures. This test assumes the fixture's own form is harmless to discard.